The player always sends sound to the system's default output device, and there is no way to pick another card or headset. Users want a File menu item that lists the available sound devices, plays through the one they choose, and remembers that choice for the next run. While no device is playing, the status bar should say so. Tests need a way to answer the device list without a real dialog.

The test helper ScriptedDialogs already replaces the file dialog presenter and the message box handler while it lives. It records what was shown, answers from a script, and restores the previous handlers in its destructor. The new Audio Output menu item will show a list of device names through a list chooser. A test driving Frm_Main would otherwise open a real chooser or have no answer at all. So the helper needs a third hook in the same style. It installs a chooser with SetListChooser, keeps the previous one, and puts it back on destruction.

The chooser records each ListChoice in `lists`, so a test can check which device names were offered. It answers by name rather than by index, because device order comes from PortAudio and varies between machines. The test sets `pick` to a device name. The chooser returns the index of the first item equal to it, or nullopt to cancel when no item matches. An empty `pick` therefore cancels unless an item is literally empty.

Tests should pin down three things. Cancelling leaves the device and the stored setting unchanged. Choosing a name stores it under the settings key and moves output to that device. A device that will not open produces a message, and the status line reports that the engine is playing into nothing.